Level and pan overrides on audio tracks do nothing today. The override requests, the track-mask request, the audio-effect play command and the audio-effect node hooks all report "not written". Callers need to send IOCTL_ZAR_AUD_LEVEL_OVERRIDE (and its pan twin) with up to ten keys, each a field and a value, and have the track's level or pan ramp from its current value through those keys, land on each key in its own field, and then hand control back to the play list. A level ramp should optionally follow gain rather than level steps.

Right now every entry point of the audio effect module is a stub that returns through ZarNotWritten: ZarAudIoLevelOverride, ZarAudIoPanOverride, ZarAudIoEqOverride, ZarAudIoSetTrackMasks and ZarAudFxPlayCommand. The pre-process, process and post-process node hooks for audio effects are empty. The device extension has no state for any of this, so an override has nowhere to live between fields. I have to give the extension a place for it, write the request handlers, and drive the ramp once per field.

I want the ramp rules kept apart from the IOCTL and field plumbing. There will be a start function that begins a ramp at a field from the present value, a step function that gives the value at a field and ends the override after its last key, and a level lookup that maps a gain to the nearest level, taking the lower one on a tie. As pure functions over an override record, they can be tested in tables with no board or play state. The handlers and the per-field hook then only have to copy keys in and write the value out to the owner's track. The record holds the keys plus the running segment: its index, start field, duration, and the from-value and delta. Stepping a field then costs one multiply and one divide.

The obvious way to ramp a level is linearly in level steps, because that is what the nodes store. Levels are not linear in gain, though. A fade that runs evenly in steps sounds uneven, so I am adding a gain-law choice. With it on, the segment's from-value and delta are gains taken from the table that ZarAudBuildGainTables fills, and each field's gain is mapped back to a level through the lookup. Pan has no gain table, so its request is the same packed layout without the trailing gain-law word: 66 bytes against 70. The layout is packed to 2 so the 70 bytes hold.

The edge cases need care. If every key is already in the past when the override starts, it ends at once and leaves the present value alone. Several keys on the same field collapse into a step to the last of them. An override started partway through a segment joins that segment and ramps from the present value to that segment's key over the fields that remain. It does not replay earlier keys. On the field of the last key, the value is that key's value and Present drops in the same step. The handlers must reject more than ten keys and any track outside the track count with STATUS_INVALID_PARAMETER. They report back the field they found, so the caller can see which field its key times were measured against.

Apart from the new handlers, I need to remove the corresponding stubs and the three empty audio-fx node hooks. I need to add the fx state to the extension before the byte flags, so the word alignment holds. The equaliser override and the track masks get their slots in the same state. I still need to check how the node processing reads TrackMask before I rely on it.

The tests should pin the ramp rows: one key, two keys, keys all past, coincident keys, and a late start. They should pin the lookup at 0, at 8192 and 131071, above the top, below zero, at the tie between 129 and 130, and just under 130's gain. They should show that a gain-law ramp from 129 to 255 is above 200 halfway, where linear steps would give 192. End to end, the test should send a level override 20 fields out during play and check three things: the level passes the halfway value, it reaches the key's value in the field whose position is the key's (so the position reads one more once that field ends), and the override is no longer present after that.